The unit register window lets staff check tenants in, but gives no way to check a tenant out. It also cannot record a mid-tenancy supplementary payment for the selected unit. Staff need both actions, and each should be refused with a clear message when the selected unit is not let.

Today this file has checkInRefusal, which takes the units Dataset and returns why the selected unit cannot be checked in, or an empty string when it can. The window calls it before opening the check-in module. Check-out and supplementary payment need the same kind of guard. Putting the reasons next to checkInRefusal keeps the window code thin and lets the rules be tested without UI.

Check-out refuses with "请选择房号!" when there is no row or the code is empty. It refuses with the code plus "房号还没出租，请核对!" when UnitColumn::Let is false. Supplementary payment refuses when the dataset is empty or the unit is not let, prefixing the code, which may be empty. The window shows the refusal through Messages, and both functions need declarations in the header. Tests should pin the exact message for each case and an empty result for a let unit.